The default data set's texts now use "credits" twice: once as the button's caption, and once as the marker of the block of credits lines the menus read. The data-tool test demands that every key be unique, so it rejects this. The test should allow that one duplicate and still catch any other.

Today the test in DataToolTest.DefaultDataSetTextsLoadInBothLanguages collects the keys of both languages. It checks that the two lists are equal. Then, for every pair of positions i < j, it expects keys[1][i] != keys[1][j]. With "credits" now serving both as a caption and as the marker the menus look for to find the credits block, that pairwise check fails. Renaming either entry is not an option, because the menus locate the block by that marker.

So inside the pair loop I skip any pair whose first key is "credits". The second occurrence is skipped too whenever it stands at i, and at j it meets only other keys, which differ from it, so skipping on i covers both. Every other key still gets the full uniqueness check. A loose exemption could hide a third copy, or the loss of one, so I also pin the count of "credits" in keys[1] at exactly two. Because keys[0] must equal keys[1], the other language is held to the same rule. The comment should explain why this one key repeats.